Launching the CLI from a multithreaded process can sometimes hang or crash the forked child before it ever execs. This happens because the child allocates memory after fork. The child should do only async-signal-safe work, so launching stays reliable when other threads are running.

Today the Cli launcher creates the stdout and stderr pipes and forks. In the child it opens /dev/null, dup2s the descriptors and closes the read ends. It then builds the argv vector from kCli and args, pushing each c_str into a std::vector<char*>, and calls execv. Building that vector allocates with malloc inside the child. If another thread held the allocator lock at the moment of fork, the child inherits the lock still held and can deadlock. After fork in a threaded process, only async-signal-safe calls are allowed before exec.

My fix is to build argv in the parent, before fork. The child then sees a copy of the finished vector and only calls open, dup2, close, execv and _exit. I prefer this to switching to posix_spawn, because it keeps the existing fd wiring unchanged. The pointers stay valid in the child because kCli and args are not touched in between. A comment should say why the vector is built early. A test could run the launcher in a loop while other threads allocate heavily, and check that no child hangs.